When an image has an unsupported file size, the question dialog shows only the path. It does not say how big the file is or which sizes a D64 image may have. The user has to find that out elsewhere before choosing to skip, stop or log. The dialog should name the image's size next to the accepted sizes.

In detectDosType, the branch for an unrecognised size asks ctx.dialogs.ask(QuestionMode::UnsupportedSize, image.path()) when the image has a path. The reply only decides whether to set abortRun and whether to write to the log. The size is already in hand there, as size, but nothing passes it to the dialog. I want to give ask a message line as its third argument. That line is "Unsupported Filesize... N Bytes (a D64 Image has …)", with the four accepted sizes taken from kSize35, kSize35Errors, kSize40 and kSize40Errors rather than hard-coded. That way the text cannot drift from the sizes detection actually accepts.

I'll build the text in a small free function declared in the header. That lets it be tested and reused instead of being formatted inline. Probably the Dialogs interface and the test host need a message parameter added, and every implementation has to be checked. The test should pin down the exact string for a 174849-byte image, plus the question's mode and path.